Modern SMTP (EHLO, STARTTLS, AUTH) can only be switched on at startup. There is no way to turn it on or off while the program runs. The main window's Control menu should have a checkable entry that toggles it for new connections, logs the change, and always shows the listener's real state.

The main window header declares listener access, SetListenAddress, and click handlers such as mnuQuit_Click and mnuLog_Click. Nothing in it reaches the listener's extensions switch. I'll declare a public SetModernSmtp(bool) so the owner, probably the startup code handling --esmtp, can call the same path as the menu. I'll also add a private mnuModernSmtp_Click slot and a QAction* mnuModernSmtp member next to mnuQuit. In the implementation file, BuildMenus creates the checkable entry under a separator and connects it. The click handler passes isChecked() through.

The tricky case is when making the certificate fails. SmtpListener::SetExtensions currently sets m_extensions before calling SetTlsConfiguration. I'll swap that order so a throw leaves the flag untouched. Then SetModernSmtp re-syncs the check mark from Extensions() on every exit, and it returns early without logging when nothing changes. Tests should check that the menu state matches the listener after a successful toggle and after a failed one, and that the on and off log lines each appear once per real change.